When the IR8A form selection matches no employees, printing still produces an empty, blank form page, and the print or preview goes ahead with it. A selection that matches nothing should produce no page at all, and it should report that there is nothing to print or preview. That way users do not get blank forms.

Today the detail band of the IR8A form is fixed-height with a print count of one. So even when the query opened in OpenForSelection or OpenForEmployee has no work row, the report probably still emits one blank page. PrintIr8aForm then builds and returns it anyway. The test helper that collects each page's text items also pushes a page into the result even when it has no text, so it would count a blank form as a real one. The existing "zero pages" expectation for the quoted-injection selection would not hold under that counting if a blank page were produced.

I'll record whether the query opened on a row. The detail band's beforePrint will use that flag to suppress the page, and PrintIr8aForm will return nullopt early, so the caller neither previews nor prints. OpenForEmployee keeps returning the same answer, now through the stored flag. In the test, the helper will skip pages with no text, and the injection case will also check that PrintIr8aForm gives no result.